The tests cannot yet make another client shove the program's window off its spot the moment the window settles back at its expected corner. That is how a program that insists on its own place behaves. Without it, the tests cannot check how the program responds to such a move.

The helpers already start outside clients as forked children that return a process handle, as start_intruder does. count_raises also watches restacking while another client acts. Nothing yet moves the program's window from outside at a chosen moment. I want a child that waits until the window sits at x, y in root coordinates, moves it once by dx, dy, and then exits. It has to be a separate process because the test itself is busy driving and checking the program. A one-off XMoveWindow from the test would race the program's own placement.

XGetGeometry alone gives a position relative to the parent, so I translate the origin to the root with XTranslateCoordinates. I poll every 5 ms and sync after each step. If the display cannot be opened, the loop never runs and the child just exits. I use _exit so the child does not run the parent's teardown. If the window is destroyed first, the default Xlib error handling probably ends the child. The test should still kill the child when it is done. The declaration and its comment go in the shared header. A test should probably check that after the single move the program's window ends up back at x, y, and that the mover has exited.